The LOMCE screen reads the law's data files and fills in its captions and lists at application start-up. It does this even though it is hidden and may never be opened. When the files are missing, the warnings pop up before the user has asked for that screen. Loading should wait until the screen is first shown, so start-up only builds the components.

Today TFlomce::FormCreate hides the bars and buttons and then goes straight on to call lomce::Cargar(Tablas). It builds Ayudas from Tablas.informa and sets labels such as LabelLOMCE and BitImplanta from the rotulos. So creating the form through app.CreateForm already reads the files and, if they are absent, raises the two avisos for informa_l and materias_l. Vestir already runs once on the first visit, guarded by vestida_, and it is where the blinking timer starts, so that no timer runs under the hidden screen at start-up. The loading belongs there too. I am moving the tail of FormCreate into a new private CargarTextos and calling it from Vestir before the timer starts. I am not adding another flag, because vestida_ already guarantees a single load.

The tests must follow. In CreacionTomaRotulosAyudasYElPasoCero, LabelLOMCE.Caption should be empty right after creation and hold "La LOMCE" only after Show. In SinFicherosAvisaYMuestraTextosVacios, avisos should be empty after CreateForm and hold the two warnings after Show. The ListExplica check therefore has to come after Show. Width and Height still come from creation. Any other code that reads Tablas or Ayudas before the first Show probably needs a look.